Every chat bubble row currently carries a time label from the moment it is built, even though most rows never display a time. Each row should create its time label only when it first needs to show one, and the row should offer one way to show it with a message's formatted time or to hide it. This cuts per-row control cost in long message lists.

Today BuildControls looks up msg_time with FindAs along with the header button, sender name and bubble box. That means the time label must already exist in the row skin for every bubble, whether or not a time is ever shown. The class already lazily makes status marks through Mark, which calls WindowBuilder::BuildDeferred against ThemeSkinPath(kSkinFolder, row_skin_) with a named part. I'll reuse that route for the time label. BuildControls stops looking it up, and msg_time becomes a non-const accessor. If msg_time_ is still null and row_skin_ is set, it builds the deferred "msg_time" part and casts it to Label. The header comment changes to say the label is made hidden when first wanted. I also add ShowTime(shown, stamp) so callers don't have to repeat the create, set-text and visibility steps. When showing, it uses msg_time() and sets the text from FormatTimeLabel(stamp, false). When hiding, it only touches msg_time_, so hiding never builds anything.

There are some edge cases. If row_skin_ is empty, or the skin lacks the part, the accessor returns null, and ShowTime simply returns. Callers that used the old const accessor and expected the label up front probably need a look, since it may now be null until shown. The header needs cstdint for std::int64_t. Tests should pin down four things. A fresh row has no time label. Hiding one creates nothing. Showing one creates it once and sets the formatted text. Showing again reuses the same control.